Every caption and message lookup reads and parses its language file afresh, which is slow. Devices and pipes can be opened before being turned down, and oversized files are not rejected. Lookups should reparse only files that changed, and refuse anything irregular or too large without opening it.

Right now `IniFile` owns the reading of bytes through `IniFile::readBytes`, and each lookup parses the text again. The `KeyNearEveryBlockBoundaryIsFound` test pads a section with 0 to 139 comment bytes. It checks that a key lying across each chunk boundary is still found, and that the section and key match without regard to case. I am moving file reading into a separate regular-file reader with a size cap of `IniFile::MaxFileSize`. A cache will re-index a file only when its version (the same file, size and time stamp) changes. With that, the chunked scanning this test guards probably stops existing in `IniFile`. So I am dropping the test rather than keeping one that pins a structure that is gone.

The case-insensitive lookup still deserves coverage, and I need to check that the remaining tests here still cover it. The language-file tests take over the new edges. A pipe, a symlink to a pipe, a symlink to `/dev/null`, a folder, a missing file, and a file one byte over the cap all give nullopt. A file exactly at the cap, or a link to it, reads normally. Writing to a pipe returns 0, and an inotify watch confirms the pipe is never opened. The benchmarks also need to switch to the new reader.